Writing album pages through a FolderSync is slower than it needs to be. Every new page goes through a temporary name and a rename, even though no old file exists to protect. Generating thousands of pages should cost less work per page. The header should say truthfully what a crash can leave behind for a name that did not exist before.

Today the header promises that a Deferred write always leaves either the old file or the whole new one under the name. That holds because every write goes through a hidden temporary name and a rename. For a name that does not exist yet, the temporary file only protects against a partial file appearing, and a batch handed to a FolderSync is not reported stored until Sync() succeeds anyway. So I plan to open new names directly with O_EXCL, fall back to the temporary route on EEXIST, and unlink the file if a write fails. A failed write then still leaves no file at all.

The header comment has to narrow the promise. Only a replaced name keeps the old-or-whole guarantee. A new name written through the FolderSync overload may be left short by a crash until Sync() has succeeded. A test should cut a write with a file-size limit and check two cases. For an existing name, the old file and its permissions must stay. For a new name, no file and no temporary file may be left.